Today the encoder set-up tool can only be driven through its window, apart from a simulation switch and trace/parameter-block file options. Production and service scripts need to run it headless: read a connected encoder's settings out as a profile, and program a saved profile into an encoder, then confirm every value read back matches. Scripts must be able to pick the encoder model, log each programmed encoder to a CSV report, and tell from the exit status whether the run verified, mismatched, or failed for lack of an interface, an encoder or a transfer. The help text should document all of this.

The command-line module keeps a fixed table, kOptions, of five entries: simulate, the trace-file option, parameter-block, help and version. parseCommandLine copies every set option into result.values_ and then chooses between Help, Version and normal start. usageText prints the option synopsis and descriptions only. There is also a kExitStatuses table with two entries, 0 and kExitUsage, but usageText never prints it, so scripts cannot learn the codes from --help. Nothing lets the program run without a display.

I want four new options in the same table so parsing, value capture and help text all come from one place. They are --read, --apply FILE, --model N and --report CSV. The array sizes change from 5 to 9 and from 2 to 6. The exit table gains 1 for a read-back mismatch (and for --read, a setting that has no profile value), 3 for no programming interface, 4 for no encoder answering, and 5 for a failed transfer. kExitUsage is reworded to also cover a refused profile and a report file that cannot be opened. I keep kExitUsage symbolic and write the new codes as literals. The code that returns them lives elsewhere and probably has to agree with these numbers, so I need to check that. usageText then appends an "Exit status:" section built from the table, which finally puts it to use.

The options only make sense in some combinations, so I check them in parseCommandLine rather than leaving it to the runner. --read and --apply together is an error. --model needs one of them, and --report needs --apply. One question is whether --help or --version should win over a bad combination. I decided they do, so `--report x --help` still prints help instead of an error. A bad combination sets Action::Error with a specific message and returns early. I check combinations before choosing Help or Version, but I skip the error whenever either of those is set. I also make the messages name both options, so the user knows which pairing is wrong.

Other code has to change too. The part that dispatches actions probably needs a headless path for read and apply: it has to connect over USB or the simulator, print JSON or per-parameter lines, and write the CSV report with a header when the file is new. I still need to check how main builds the application object when there is no display. The profile parsing and serialising belongs in the profiles code.

For tests, the parser tests should check each bad combination and its message, and check that help and version still win. An end-to-end test should run the real binary with DISPLAY unset on the simulated interface. It needs to pin down the exact JSON from --read and an empty stderr. Two --apply runs should each produce the four "ok" lines and exit 0. The report should end up with one header line plus one line per encoder.